When the test suite replays the fuzz corpus through the rivetta harness and one input crashes or hangs, nothing tells us which file did it. The harness writes each input into a randomly named temporary folder, and the replay loop only prints a count at the end. I want the input that is currently running kept at a fixed, predictable path under /tmp (named after the harness) while it runs, so a failure can be reproduced at once. The replay and scratch-file handling should also behave the same way in every fuzz harness rather than differ per file.

Right now the harness carries its own plumbing. `Folder()` calls `mkdtemp` on a `/tmp/rivetta-fuzz-XXXXXX` pattern once per process, falling back to `/tmp`. `WriteAll` dumps bytes with an `ofstream`. The non-libFuzzer `main` reads each command-line file into a string, skips any it cannot open, calls `LLVMFuzzerTestOneInput`, and finally prints "replayed %d inputs" to stderr. If `rivetta::run` aborts partway through the corpus, the process dies before that summary. The only copy of the bad bytes is `in.mp4` inside a folder whose name was random, so which corpus file was at fault is lost.

The fix belongs in the replay path, not in the fuzz entry point. Before each call, the replay loop should save the input's bytes to a per-harness file, `/tmp/rivetta_fuzz.last-input`, and it should only be there while that input runs. The other harnesses very likely copy this same `Folder`/`WriteAll`/`main` pattern. So instead of adding the last-input logic here alone, I am moving all three into a shared `fuzz/fuzz_support.h` with `fuzz::ScratchFolder(name)`, `fuzz::WriteAll`, and `fuzz::ReplayMain(name, argc, argv)`. This harness then keeps only its settings table and its argv construction. The name string "rivetta_fuzz" goes to both helpers, so the scratch folder and the last-input file are easy to trace back to this harness. `ScratchFolder` returns a const reference, so it has to be backed by static storage that lives for the whole process, as the old lambda-initialised static did.

`ReplayMain` has to keep today's behaviour: unreadable paths are skipped rather than treated as fatal, and the replayed-count line still goes to stderr. I need to check this, because the test suite may depend on it. The last-input file should be removed after a clean run, so that an empty slot means success. The entry point's own behaviour should not change: stdout goes to /dev/null, the settings are picked by the last byte modulo 4, and an empty input uses the first entry. Since the include is written as "fuzz/fuzz_support.h", the build needs the project root on the include path and may need to link a support source. The CMake target for the harness needs a look, in both the libFuzzer and the plain configurations.

A test should replay the corpus and confirm it still completes with the same count. It should also replay a deliberately failing input and confirm that the last-input file exists and holds exactly that input's bytes. After a clean replay, the file should be gone.